When the temporary recording folder cannot be used, the start is refused, but the message only says the folder "konnte nicht erstellt werden" and never says why. A folder that already exists is also taken as it is, even if it belongs to another user or its group may write to it. Whoever can change that folder can place or swap entries where the recording files go. Such a folder should be refused at start, and every refusal should name its cause: part of the path is not a folder, a file stands in its place, another user owns it, or others may create and delete files in it.

At the moment every failure to prepare the temporary folder ends in the same text: "Der temporäre Aufnahmeordner "%1" konnte nicht erstellt werden!\rDer Tonwiege wird beendet." The lifecycle test and the instance guard test both pin exactly that sentence. Whether the path runs through a file or a file sits where the folder should be, the user cannot tell what to fix. An existing folder is accepted without any look at its owner or mode. The recording code then works on names inside it: the MP3 is made by path with O_EXCL | O_NOFOLLOW, and it is deleted by path after its permissions are reset.

The cause is that the check only asks whether the folder exists or can be made, not whose it is or who may write in it. If another user owns the folder, or its group may write to it, that user can put a link at the MP3's name before the encoder opens it, or between the check and the removal. So I want the guard to look at the folder it is handed. If another user owns it, or its mode lets others create and delete entries, it is not used at all. The start then stops with a second kind of message, "ist nicht sicher und wird nicht benutzt!", followed by the concrete reason on its own line. Failures to make the folder keep their first sentence but gain a reason line too: "Ein Teil des Pfades ist kein Ordner." or "An seiner Stelle steht eine Datei."

The code suggests a narrower fix: keep using path strings and add O_NOFOLLOW, as CreatePrivateFile already does. That only covers the last component and still leaves the delete going through the path. Instead the recording side holds the folder open and works relative to it. CreatePrivateMp3 first drops whatever stands at the MP3 name through RemoveOwnFile, which removes the name and never what a link points to. It then opens the file new, with O_CREAT | O_EXCL, through OpenOwnFile on FTempFolder. If that fails, the start fails with the existing converter message instead of going on. StopRecording also has to release FRecordingSyncer after the channel stops, so that nothing touches the file once the stop is done.

For the tests, the case struct needs the expected TempDir text for each case, since the messages now differ. That is a QString with %1 for the folder, filled in with paths.TempDir at the check. I build the two templates once. For the "not made" case the reason line is fixed. For the refusal cases I fill %2 and keep %1 for later. The lifecycle test's expectation gains the "kein Ordner" line. Two new cases cover a folder of another user and a folder with mode 0770.

One edge needs care. The ownership case calls chown towards 65534 when running as root and towards 0 otherwise, and it ignores the result. A normal user cannot usually give a folder to root. I still need to check how the test environment runs, so that this case really exercises the refusal. The group-write case depends only on chmod, which the owner can always do. The cleanup after each case still removes the folder, which it needs to be able to do after the chown.